The main window can only show the picture at full size inside its scroll box. A picture larger than the window has to be scrolled around to be seen, and nothing reports what the background worker is doing while it churns through cells. I want a View menu with zoom in, zoom out, fit to window and actual size, each with the usual Ctrl keyboard shortcuts. I also want Ctrl plus the wheel to zoom about the pointer. A status bar should show the current zoom and, when the worker has been busy for a while, how much work is left. The window tests should pin this down.

Today the main window's menu bar holds three menus: File, Grid and Help. The client area runs down to the bottom edge of the window, so the layout test asserts that the central widget's bottom is the window height minus one. The left panel PLeft fills the left edge at the client's full height. The picture sits in the scroll box SB at one pixel per pixel, and no widget reports zoom or worker progress.

I am adding a View menu between Grid and Help. It gets four actions: MIZoomIn, MIZoomOut, MIFit and MIActualSize. Zoom in takes two shortcuts, Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and = is the same key. Zoom out is Ctrl+-, fit is Ctrl+0 and actual size is Ctrl+1. Each action hands off to a command on the commands object, the same way MIShow and MIAbout already do, so the logic stays testable outside the widgets. The wheel is caught by an event filter on the scroll box's viewport, since the scroll area would otherwise consume it for scrolling. The scroll bars' value changes are also forwarded, so that a reduced view follows the viewport.

I am also adding a real status bar through statusBar(). Its permanent widget ZoomLabel starts at "Zoom 100%". Its ProgressLabel stays hidden until the worker has had cells waiting for a while, and a timer polls for that instead of the worker pushing updates, so showing progress redraws nothing of the picture. Because the status bar now takes space at the bottom, the client area no longer reaches the window's bottom edge. The layout assertion has to change to say that the central widget ends exactly where the status bar begins.

The window tests should check several things. The menu bar has four menus in the order File, Grid, View, Help. MIView holds exactly the four actions in order. Each action carries the shortcuts above, with zoom in checked as a list of two. After construction ZoomLabel reads "Zoom 100%" and ProgressLabel is not visible. PLeft still spans the client height. The frame geometry and the SBGrid checks should stay as they are, which confirms that adding the status bar does not move the designed bounds or the panel.